Message texts are built as English strings with their lines joined by CR LF, and each front end has to split them apart again. Translations cannot reach these texts. Messages should instead be carried as structured, translatable lines, and each front end should render them its own way.

Today this header declares ProposalText as returning a std::string whose lines are joined by CR LF. It also holds kNoActiveServersText, a hard-coded English string with an embedded "\r\n". The Qt message box then rewrites CR LF to plain line feeds, and the help page does the reverse with its translated text. That round trip is the cause: formatting and language are fixed in the model layer, so nothing downstream can translate or lay out the lines. I am changing ProposalText to return MessageLines. The surrounding code already moves that way: ServerTestText and AnswerDetails return MessageLines and no longer take a lineBreak parameter, and QtMessageBoxes::Show takes MessageLines and renders them through MessageText.

The no-active-servers constant has to go as well, because it is English prose. Its caller probably needs a message id now, and I still need to check where it was used. A test should check that ProposalText yields the use-this-server line, then an empty line, then the server test lines. For an NTP result, the authentication, offset and delay lines should follow. For a result without an offset, nothing should follow.